The upgrade worker's stages cannot be timed, and the time spent switching the receiver to SiRF binary and sending the flash-update command is lumped into the start stage, so nothing can tell how long that step took. Split that step out as its own stage and record when each stage of a run began. The progress line and the upgrade history can then report per-stage timing.

Today WorkerStage has kNone, kStart, kLoader, kFirmware and kRevert. The worker stays in kStart through EnterFlashUpdateMode and only moves to kLoader when the loader upload begins. ProgramState keeps only the current stage, the failed stage and stage_done, so nothing records when a stage was entered. I add kFlashMode between kStart and kLoader, so a failure during the switch names its real stage. I give EnterStage a per-stage entry stamp in steady-clock microseconds. The stamps go in a fixed std::array of atomics indexed by the enum, sized by a kWorkerStages constant of 6. A map or a mutex-guarded struct would also work, but atomics match the other fields, which a watching thread reads without a lock. Zero means the stage has not been entered yet.

The worker must clear the stamps at the start of each run, before entering kStart. Otherwise a retried run would show the previous run's times. Inserting kFlashMode shifts the numeric values of kLoader and after. Any table indexed by the enum, such as a stage-name array, must gain a "flash mode" entry, probably wherever the CLI's names now live. Tests should pin down three things: EnterStage stamps only the stage it enters, the reset zeroes all six slots, and a failure in EnterFlashUpdateMode reports kFlashMode.